The test fake device can only script one answer per command byte, so every function frame (command 0x06) gets the same reply. Tests need to make the device answer a GPS query and a time-synchronisation request with realistic, correctly laid out replies, and to check which function frames were received.

Today the test helper header for building fake blocks offers board blocks, sealing and command swapping, but nothing for command 0x06 function answers. Meanwhile FakeDevice keys its scripted answers on the command byte alone, so a GPS query and a time request look the same to it. I am adding two parameter structs with realistic defaults: a fix with angles, coordinates, a BCD timestamp and a locked flag, and a time answer with function code 22, error code, operation type, BCD time, a time-zone string and a GPS state. I am also adding builders for the 48-byte and 40-byte replies, so tests can change one field and keep the rest valid.

The builders write the common header with the payload length, little-endian 16-bit fields and floats, and truncate or zero-pad the BCD time and time zone to 8 bytes, so odd inputs still give correct sizes. FakeDevice needs function-level answers, taking priority over the 0x06 command answer, plus responders that can look at the received frame. Tests should decode gpsReply through stGpsReply::decode and check that the fields and date come back unchanged.